Several extension modules each carry their own copy of a helper that turns an integer-like argument (numpy integers of any width or sign, sympy integers) into a plain Python int, so that later arithmetic follows Python's rules rather than numpy's fixed-width wrapping or float promotion. Each copy is marked as a local helper that should move into the shared surface layer. The copies are identical in behaviour but repeated in the comparator, mixer, SVD, SPSA and search modules. They should be consolidated into one shared implementation used everywhere, with no change in behaviour.

In this file, plain_int takes a handle and returns it unchanged if it is already a Python int (PyLong_Check, which admits bool too) or if it lacks __index__ (not PyIndex_Check). In every other case it returns the result of PyNumber_Index. So floats and arbitrary objects pass through as given, while numpy and sympy integers become plain ints. The comparator functions depend on this. int_comparator and interpolation_comparator compare the value against zero, and qft_comparator adds one to it and scales angles by it. Without the conversion, something like np.uint8(4) - 5 wraps to 255.

The trouble is not a bug in the helper but the duplication. The same body, differing only in whether it calls a local borrow or py::reinterpret_borrow, exists in at least five files, each comment flagged "LOCAL HELPER, to move into the shared surface layer". Any later fix to one copy would leave the others drifting. The clean move is to make it a single vs::plain_int in the shared vs namespace, next to vs::steal, vs::add and vs::compare, which these files already use for Python-level arithmetic. I could fold the conversion into vs::add or vs::compare themselves, but that would change semantics for every caller and hide an intentional, argument-specific decision. Keeping it an explicit call at each site preserves today's behaviour exactly.

In this file I delete the local definition and point all the call sites at vs::plain_int. That covers the two comparator value reads and the two uses in qft_comparator: the add-one path for "seq" and "g", and the conversion before scaled_angle. The local borrow helper stays because other code here still uses it. The other modules get the same treatment: the mixer's times_minus_two, svd_init and svd_max_eig, the SPSA step sizes, and iter_num, iter_analysis and gas_run. The shared definition has to be declared in the shared header so all of them see it, and it must keep the same null-handling through vs::steal when PyNumber_Index fails.

Tests should pin down that behaviour is unchanged. A numpy unsigned or small signed integer passed as a comparator value must give the same circuit as the equivalent Python int, and a negative np.int8 must still hit the "Negative input" error in the interpolation comparator. Floats must pass through unconverted, for example in qft_comparator's angle scaling, and bool must stay bool. Similar checks for the other modules, such as -2 * np.uint8(1) in the mixer, would confirm that the shared version matches every former copy.